The host's core classes still carry opaque, prefix-style names: Tmain for the main window, TMainOptions, TIDManager and TPlugins, declared in vexaMain.h. Code reading and test setup suffer from them. They should get descriptive names, and the test helper header should follow so the tests keep building.

This header is the shared test-fixture header. It includes vexaMain.h, declares makeMain as returning std::unique_ptr<vexa::Tmain>, and holds the fixture's main window as the same pointer type. The ids() accessor returns vexa::TIDManager& from main->devices().ids(). Once the host types are renamed to MainWindow, MainWindowOptions, DeviceTable and ModuleRegistry, and the header is renamed to mainWindow.h, this header no longer compiles. It has to change along with the rename.

I am making a pure rename with no behaviour change. A compatibility typedef keeping the old names alive would let stale spellings linger, so I am not adding one. The makeMain definition, the bench harness, the soak and bus tests, the application main and the new device list window all have to switch names at the same time. Any other users of the old names still need a search. The test is simply that the whole suite builds and still passes unchanged.